Removing every period from a block with the Remove Periods command deletes all of the block's columns. Everything to the right of the block then moves one column further left than it should. The result no longer matches the layout used for a block without periods. Removing all periods should leave the block's first column in place, emptied, so that the columns to the right stay aligned.

At the moment RunRemovePeriodsCommand collects the selected period columns into rngRemove and deletes their entire columns in one step. That is fine when only some periods go. When vColumns covers all n periods, though, the whole block disappears. The writer represents a block without periods as a single empty column, so that column is lost and every column right of the block shifts one too far. This breaks the layout that later formatting and name updates probably expect.

I'll handle the full-removal case on its own. I delete columns lColBeforePeriods + 2 through lColBeforePeriods + n, skipping that step when n is 1, and then clear the contents of column lColBeforePeriods + 1 instead of deleting it. A partial removal keeps the existing one-shot delete. I still need to check that SelectPeriodCell with vColumns.front() and bISFormatPeriodColumns behave sensibly when the block has no periods left. A test should remove all periods, for both n equal to 1 and n greater than 1, and pin down that the first block column survives empty and that the columns to its right land exactly one column after it.